The crafting window's recipe list fights the player. Turning the mouse wheel moves the list, but the next frame snaps it back to keep the chosen recipe in view. So a long list can't really be browsed, and there is no scrollbar to drag or click. Two recipes that make the same item show identical lines. Long names run past the row, and what can be made now is marked only by slightly brighter text. The reason something can't be made can overflow the panel. The list should scroll freely, tell recipes apart, fit its text, and show clearly what is ready to make.

Right now `keep_in_view` runs every frame and forces `craft_scroll` so that `craft_choice` sits inside the visible window. The wheel handler in `craft_draw` changes `craft_scroll`, but on the next frame `keep_in_view` pulls it back whenever the chosen line would leave the view. That is the cause of the snapping. Following the choice is only correct at the moment the choice changes. I'll keep a file-level `followed_choice` and apply the follow rules only when `craft_choice` differs from it, then record it. Every frame still clamps the scroll into range. I'm also adding an upper clamp to `n - visible`, followed by the existing clamp at zero, which covers lists shorter than the view. `craft_open` resets `followed_choice` to -1, so opening the window always brings the chosen line into view even if the index is unchanged from last time. The invoke panel gets the same treatment, so the two lists behave alike.

For a scrollbar I'll use the shared `kd_scrollbar`, which draws a track and thumb and returns a new first line when the track is clicked. If total does not exceed shown, it returns the input unchanged and draws nothing. It works in floats, so I'll round its result with +0.5 back into `craft_scroll`. The track sits just right of the list. I'm narrowing the wheel's hover area to the rows themselves (`visible * LINE_H - 4`) instead of the whole span from top to bottom, so it matches the scrollbar's height.

Recipes that produce an item of the same name currently look identical. I'll build each line in a helper, `recipe_line`. It writes the usual "name  xN" and, only when another recipe in the list has an output with the same name, appends " - " and the input names separated by commas. Because snprintf returns the length it would have written, I have to stop appending once `len` reaches `size` or goes negative. Otherwise the next write pointer would run past the buffer. The text buffer grows to 160 bytes. The twin scan is quadratic per frame, but these lists are small.

Long lines first try size 15. If the text measures wider than `text_w`, they drop to 13 and are drawn with `kd_text_draw_fit`, which cuts at the width. When the line is still too wide and the row is hovered, a tooltip shows the whole line. `text_w` reserves room at the right for a green tick badge, `ready_mark`, drawn on rows whose check code is `KD_CRAFT_OK`. Rows that can't be made dim both the text (reduced alpha) and the sprite, which needs a tint parameter on `draw_item_sprite` that defaults to white. A legend at the bottom right explains the badge. The detail title also gets fitted to the panel's right margin.

The reason from `kd_craft_missing` goes through `kd_dialog_text`, which wraps at the dialog's margin and returns the height it used. The layout below therefore moves down by the real height instead of a fixed 30. When nothing is missing, a green "Everything is at hand." fills that slot, so the space is never blank.

A test should cover several cases. Wheel scrolling must hold when the choice is unchanged, and a key change must bring the choice back into view. Reopening the window must follow again. The scroll must never exceed `n - visible`. A scrollbar track should appear in `kd_scrollbars_drawn` only when the list overflows. Twin recipes must show their inputs while unique ones don't. A very long line must not write past its buffer.